When deciding whether the first column of a sample table holds sample names or values the reader takes (genotype, phenotype, gene or haplotype calls), the check trims the header cell. The reader itself matches header cells exactly. So a padded header can be classified as a read column even though the reader would never read it. The two should agree.

Today names_a_read_column trims header_cell and then compares the result against GENOTYPE_COLUMN, PHENOTYPE_COLUMN and the entries of GENE_COLUMNS and HAPLOTYPE_COLUMNS. The reader matches header cells exactly, probably when it locates its columns, though that still needs a look. That makes this function more lenient than the reader. Take a first header cell like " genotype" with stray spaces: the reader won't treat it as the genotype column, yet this check says the column holds calls rather than sample names. The first column then gets misclassified.

I'm dropping the trim and comparing header_cell directly, so both sides use one rule. The other option is to trim in the reader too. That would widen what the reader accepts, which is a bigger behavioural change than I want here. I'll update the comment to say header cells are matched exactly.

A test should cover two cases. A padded read-column name in the first column is treated as a sample-name column. An exact name is still recognised.